The remote picture decoder misjudges some pictures. A GIF whose screen is far larger than its first frame passes the size check, because only the frame is measured, yet decoding still works at the size of the screen. A BMP stored top-down, which marks this with a negative height, is refused as having no known size, though it is an ordinary picture. And nothing bounds how long a decode may take, so slow input can hold a worker indefinitely. Oversized GIF screens should be refused, top-down pictures accepted, and a decode that runs too long abandoned with a clear reason.

Today `remotepicture::decode` wraps the bytes in a plain `QBuffer` and hands them to a `QImageReader`. It trusts `reader.size()`, which reads only the header, and refuses anything `!size.isValid()`. It then compares width, height and area with `maxSide` and `maxPixels`. There are three gaps. For a GIF, that size is the first frame's, while the decoder probably allocates the whole logical screen. That is how the one-pixel GIF on a 16000 × 16000 screen gets through. A top-down BMP probably reports its negative height from the header, so the size counts as invalid and the picture is wrongly refused. Finally, once reading has started there is no limit at all.

For the GIF case, the screen width and height sit little-endian in bytes 6 to 9 of the file. I will read them only when the format is gif and there are at least 10 bytes, and expand the measured size to cover them. The existing comparison then moves into one `tooLarge` helper and applies to that measured size. For the top-down case, I take the absolute value of each side and test `isEmpty()` rather than validity, so a zero side is still refused with the same "no picture of a known size" message.

The time limit is the awkward part. `QImageReader` has no timeout. Running the decode on a thread and abandoning it would leave the thread busy and the memory held. What the reader does control is where its bytes come from. So I will give it a `QBuffer` subclass that is opened unbuffered and hands out at most 64 KB per read. Before each read it checks an elapsed clock against the limit, and returns -1 once the time is spent, which ends the decode promptly. The same check can also watch a counter of event-loop quits. A decode that is still going when the program quits then stops instead of holding things up. The limit lives in an atomic, 5000 ms by default, with a setter, mainly so a test can shrink it. When the buffer reports it was cut short, `why` should say "decoding took longer than N ms".

Some edge cases need care. The limit is process-wide, so a test that lowers it must set it back. Short or truncated GIF headers must not be read past the end, which is why the length check is there. The refusal message has to report the measured size, not the frame size.

The test, in this kit test file, should pin all three behaviours. The 16000-pixel-screen GIF must decode to a null image with why reading exactly "16000x16000 is larger than 4096 on a side or 16777216 pixels". After patching the screen bytes to 1 × 1, it must decode at 1 × 1. A 64 × 32 BMP, saved by Qt and then given a height of -32 at offset 22, must decode at 64 × 32. A 1024 × 1024 noise PNG must fail under a 1 ms limit with the timeout reason, then decode fully once the limit is back at 5000. Encoding that PNG needs a small helper that saves a `QImage` to bytes.